The NTFS path lookup converts each path component to UTF-16 with ntfs_mbstoucs. It then frees the converted buffer by hand with std::free at the end of the directory branch. The rest of the NTFS code is moving away from this ad-hoc release and toward shared owning wrappers for library-allocated memory, inodes and attributes. Bring this lookup in line, so that the converted name is always released no matter how the branch exits.

In LookupPath, for a directory, I call ntfs_mbstoucs on path[i]. It hands back a library-allocated ntfschar buffer, and the explicit std::free(uname) runs after the if (ulen > 0) block that holds the case-insensitive ntfs_inode_lookup_by_name call. The free is correct now only because nothing returns between the allocation and that line. Anyone later adding an early exit inside the block would leak the buffer. The other NTFS files are switching to the wrappers in NtfsHandles.h: LibraryMemory for malloc'd results, AttrHandle and InodeHandle for ntfs-3g objects. So I'll wrap the result right after conversion in a LibraryMemory<ntfschar>. I pass uname.Get() to the lookup and drop the manual free, along with the now-unused <cstdlib> include.

I still call ntfs_mbstoucs through a raw out-parameter. The wrapper takes ownership only after the call, and it has to hold a null pointer safely when ulen is not positive, because the conversion can fail and leave it null. The restore of NVolCaseSensitive stays as it is. Tests should cover case-insensitive lookup of existing files and folders, and the not-found and path-not-found codes. A leak checker should show no leaked name buffers.